On the rainfall station page of the startup wizard, the Add, Modify and Delete station commands do nothing when clicked. The matching bookkeeping is also empty: refreshing after an edit, and dropping a row once a station is deleted, have no effect. Users cannot maintain the station catalogue from this page. The wanted behaviour: Add opens the station editor for a new station. Modify opens it for the station in the selected row. Delete opens a separate delete window. After any change, the state filter and the grid show the updated catalogue and the selection is kept where it makes sense.

Right now `addStation`, `modifyStation`, `deleteStation`, `afterEdit` and `removeRow` on `RainfallStationPage` all have empty bodies, so the buttons are wired up but do nothing. The page already holds a `catalogue_`, a `states_` list, a `filter_` combo and a `grid_` table, and it has `fillRain`, `showSelected`, `rowUpdate` and `cellsOfRow` helpers. I want to build on those and not add a parallel refresh path.

For Add and Modify I open a modal station editor parented to `host().window()`. For Modify I pass the id from `kColumnId` of the current row, or an empty string when no row is selected. It is probably worth checking how the editor handles that empty id in edit mode. Only an accepted dialog triggers `afterEdit`. Delete works differently. It is a non-modal window created once and reused, with the page passed in so it can call back into it, probably into `removeRow`. The page's commands are disabled while it is open. Something, probably the dialog, must re-enable them when it closes, and that needs a look.

`afterEdit` reloads `states_` from the catalogue and rebuilds the filter entries under a `QSignalBlocker`, so that clearing the combo does not fire a filter change that refills the grid twice. It then restores `project.StationStateFilter` and refills via `fillRain`. It reselects the previous row only if that row is still within `rowCount()`, and it stores `StationRow` as row + 1. `removeRow` removes the current row when one exists, calls `ForgetStation` on the project, and refreshes the selection display. Tests should check three things: a cancelled editor leaves the grid untouched, editing keeps the same row selected, and deleting the last row does not try to select a row that is out of range.